A server started by the client library is tied to its client in two ways that both cause trouble. The kernel kills it when the *thread* that started it ends, which is often too early, and on a display it takes the user's windows away. Default names are predictable (pid plus counter), so another process can bind the endpoint address before the server does and be taken for it.

What I want:
- The server outlives its client in a defined way: headless it stops, on a display its windows stay until closed.
- There is a way to let go of a running server on purpose.
- Only the real server is ever talked to.

Today `create_names` builds a default name from `getpid()` and a process-wide counter. In the forked child, `spawn` sets `PR_SET_PDEATHSIG` to `SIGTERM` and exits with 127 if the parent already changed. After the ready post, `pv5c_start` simply connects to the endpoint address. It treats "something is bound there" as proof that the post came from a server that started properly, not one that failed and posted anyway.

The death signal is the first problem. It follows the thread, not the process, so a client that starts the server from a short-lived thread loses it. It also kills a server on a display whose windows the user is still looking at. There is also no way to hand a server over and walk away.

The second problem is the endpoint. Because the name is guessable, any process can bind the abstract address for that name first. The connect would then succeed against that process, and commands would go to it.

My approach has four parts:
- **Drop the death signal.** The server watches the client pid itself and decides what to do when the client ends. The server needs that handling too: `plat_watch_client`, stop signals, and an `EADDRINUSE` message.
- **Random default names.** They come from `getrandom`, drawing 64 bits in a loop that retries on `EINTR` and accepts short reads. A failed draw returns `PV5C_ESYS` rather than falling back to something predictable.
- **Check a ready stamp.** A random name alone is not enough, because the caller can still pass a fixed name. So the server writes a ready stamp into the buffer, `PV5_READY_MAGIC` plus its pid, only after it has bound its endpoint. The library checks both against `h->pid` before connecting.
- **Confirm the child after connecting.** I add a `child_gone` check right after `connect`. Once the child is known to be alive after the connect, the address cannot have changed hands: an abstract address stays its binder's while bound.

Edge cases follow from that:
- **Stamp missing or wrong.** If the child has exited, this is a start-up failure reported as `PV5C_EDIED` with its status. Otherwise the child is killed through `abort_start` and I report `PV5C_ESYS`.
- **Stamp accepted.** I clear `PV5_READY_SIZE` bytes so the stamp does not linger in the user's buffer.
- **New `pv5c_detach`.**
  - It returns `PV5C_EARG` for null and `PV5C_ESTATE` when no child is attached.
  - If the server already died, it removes the names and returns `PV5C_EDIED`.
  - Otherwise it only releases this process's handles and frees `h`, leaving the names to the server.
- **`release` unguards the names.** It now calls `pv5c_unguard_names`, and `pv5c_start` calls `pv5c_guard_names` right after creating them. That hooks the default-action stop signals so the names get removed. Those helpers live elsewhere and still need a look, to confirm they are reentrant with respect to the signal and handle multiple servers.

Other pieces have to change with this:
- The header needs to document the new lifetime, the name format, the signal hooks and detach.
- `protocol.h` needs the stamp constants.
- The server must write the stamp only after binding.
- `sys/prctl.h` is no longer needed here.
- The `getppid` race check goes away with the death signal.

Tests should pin down several things:
- A killed client leaves a headless server that stops and removes its names.
- On Xvfb, the windows stay.
- A detached server keeps running and its names remain.
- The client-side signals remove the names.
- A pre-bound (squatted) endpoint address is never mistaken for the server.

The test process can act as a child subreaper so that orphaned servers can be waited for.